The graphics drawing code reaches into the application layer to find the program's font. It walks the application's list of forms to do so. Drawing should not depend on the application module. Forms already own their font and create their windows from it. The program's font should come from the form layer, with no change in behaviour.

Right now the drawing file includes app/Application.h only so that FirstForm can read Application::forms.front(). GetProgramFont then asks that form for its font's XFontStruct. Form::CreateWindow calls GetProgramFont early to warm the font up, so the form code has to include DrawingContext.h just for that one declaration. That ties the layers the wrong way round: graphics depends on the app, and Form depends on graphics for something that is really about forms. I could pass a font into every drawing call, but that would spread through every caller. The lookup belongs naturally next to Form, so I'm moving both functions into the form source. I'm declaring them in the Form header with comments saying when each returns null.

The behaviour has to stay identical. FirstForm is null when there are no forms. GetProgramFont is null with no form, with a null display, or when even the "fixed" font fails to load. ProgramTextHeight and ProgramCharWidth still call GetProgramFont, and the drawing file already includes gui/core/Form.h, so they should still resolve it. The old declaration in the drawing header goes away. Any other callers that relied on it need a look to make sure they include Form.h. A test should check that both null cases hold and that the drawing unit builds without Application.h.